When the sound device goes away during playback, for example a USB interface is unplugged or the sound server dies, the PortAudio output keeps running as if nothing happened. Playback goes quiet, and the program never notices or says why. Underruns are never counted, and the device's buffer size is left up to PortAudio, so how far ahead a refill must land is unknown. The program should find out when the real output has stopped or stalled and be able to give the reason. It should report underflows and use a small, known period length.

Right now the PortAudio stream is opened with paFramesPerBufferUnspecified, and a free function streamCallback is given the LoopPlayer directly. That callback renders and returns paContinue. It ignores the callback flags, so paOutputUnderflow goes uncounted. It keeps no record of when it last ran. There is also no finished-callback, so a stream that PortAudio ends on its own, or a device that just stops calling back, cannot be seen from outside. The callback has no way to report back because it only holds the player and not the output object.

So I make the callback a static member and pass `this` as user data. PortAudioOutput now keeps a reference to the player along with three atomics. One counts underflows, one holds the steady-clock time of the last callback in nanoseconds, and one is an ended flag. The flag is set by a finished-callback registered with Pa_SetStreamFinishedCallback before starting. If registering fails, I close the stream and throw, the same as when the start fails. The ended flag uses release/acquire so that whoever sees it also sees the stream's last callback. The other two atomics are independent values and can be relaxed.

failure() reports, in order: the ended flag, a Pa_IsStreamActive error or an inactive stream, and a stall longer than kStallLimit. I seed lastCallback_ before the start so a slow first callback does not count as a stall. Fixing the period at kPeriodFrames keeps the refill look-ahead to one short period, and the count is exposed through periodFrames(). The OutputBackend interface needs periodFrames, underflows, failure and probably finish. TDS then needs to act on a failure by switching to NullOutput and retrying on the next play. Tests should check that a stopped stream reports a failure message, that a healthy stream returns an empty string, and that underflow flags increase the counter.